The demo has no scene that shows animated motion: an arm driven by a controller, a goal, and a flock of birds. Add a motion scene to the show, with the meshes it needs, so that it loads in step with the music like every other effect kind. The existing test that checks every kind loads should cover it too. If it does not, a missing shader, camera or node in the motion scene would go unnoticed until the demo runs.

The test EveryKindLoadsInStepWithTheMusic registers a Shader for each material name the scenes use. It then walks a table of scene files with their expected cameras or nodes, loads each file, and checks every name with root->find. The motion scene will refer to materials named motion.arm, motion.boid, motion.boid.gold and motion.goal. So those names have to go into the shader list, or loading probably fails on an unknown shader. The scene file data\scene\motion.scene goes into the table with "motion view", "arm", "goal" and "birds" as the names find must resolve.

Finding the nodes is not enough. I also want to pin down what makes this scene different. "arm" should carry exactly one controller, so I check that arm->controllers.count equals 1. "birds" should be a flock node, so I check that getNodeType() returns SG::NODE_FLOCK_SYSTEM. I guard both checks with `if (find(...))` inside the shared loop rather than adding a special case for the motion file. Any scene that has such a node is then held to the same rule, and a missing node is already reported by the camera check. The meshes come from the generator, which now also calls writeMotionMeshes(showDir). Whether the scene refers to those meshes by the names the generator writes still needs a look.